Column names of the register tables are spelled out as string literals wherever code needs them, for example "musteriID" and "SonKonaklama" in customer destruction, last-stay recording, backups and the personal data report. A typo or rename then breaks a lookup silently and at run time. These names should come from one shared definition, so that mistakes fail at compile time and the places using them stay in step.

In customer destruction, lastStays looks up the musteriKonaklama columns with t.indexOf(QStringLiteral("musteriID")) and t.indexOf(QStringLiteral("SonKonaklama")). The orphan sweep in destroy does the same for musteriID. If the literal were misspelled, indexOf would probably return -1, and row[std::size_t(customer)] would then index far out of range, not fail cleanly. The same literals also turn up in LastStayRecorder, Backups and PersonalDataReport. The schema itself is being rebuilt from a shared Columns description, so the names it defines and the names callers use can now come from one place.

The change in this file is small. I include core/register/Columns.h and replace the literals with Columns::musteriID and Columns::SonKonaklama. Nothing else in this file changes. I'm not adding a lookup helper here, because indexOf already takes the name, and passing the shared constant is the least disruptive fix. The other callers need the same swap. A test should confirm that destroy still records last stays and removes musteriKonaklama rows whose customer is gone. It should also check that Schema::musteriKonaklama().indexOf returns a valid index for both constants.